Both concrete fuzzy-logic components, TFuzzyLogic and TIFuzzyLogic, carry their own nearly identical copies of the Strings regeneration and parsing steps. The only real difference is how a variable is written and how variables are emptied. The shared sequence should live once in the base component, with the same behaviour as today. That way the two cannot drift apart, and a new descendant gets correct updating and parsing without copying the steps.

Today TCustomFuzzyLogic::UpdateStrings only clears FNeedsUpdate and, when not loading, throws SParserUnassigned without a parser. Each descendant then returns early while loading, brackets Strings for update, clears it and adds one line per variable. Parse is duplicated the same way. Each override checks loading and the parser, clears FItems, resets the needs-update flag so the empty model does not overwrite the text, and calls the base Parse, which repeats the loading and parser checks before reading GetStrings()->Text(). Only two pieces actually differ. TFuzzyLogic writes Parser()->PrettyPrint(Variable), and TIFuzzyLogic writes Variable->ToString() in table order. Each clears its own collection.

I'll move the full sequence into the base class and have it call two pure virtual hooks, WriteVariables(TStrings&) const and ClearVariables(). I'm choosing that over keeping overridable UpdateStrings/Parse with base calls because the ordering is fragile. Variables must be cleared only after the parser check, so a missing parser changes nothing. FNeedsUpdate must be false before the text is read. The base should read FStrings directly rather than go through GetStrings(), which probably regenerates the text when an update is pending. The base file needs the update_bracket include, and the header comments should describe the new contract. Tests should pin down four things. A parse without a parser leaves the variables intact. Loading makes both calls no-ops. A parse round-trips the text. A parser exception still leaves NeedsUpdate false with the failing text kept in Strings.